When the table window opens, the local camera's set-up runs inside the start-up and holds it up for tens of milliseconds, whether a camera is found or not. The window should appear first, and the camera should come up right after. A camera failure must still take the usual start-up failure path.

Right now StartUp calls InitTablePanels, which lays out the compass, claim buttons, tiles, status lines, chat and banner and then calls StartOwnCamera. All of that runs inside Form_Load's try block, so the camera's probe sits between setting MainForm visible and the window actually showing. The other side now splits InitTablePanels into LayOutTablePanels and StartTableCamera and keeps InitTablePanels as the two in sequence. So in StartUp I call only LayOutTablePanels. After the try/catch in Form_Load, I post StartTableCamera to platform.Loop() so it runs as the loop's next step. I don't start it on a thread, because the camera touches client state and the UI. Posting keeps it on the same thread, just later.

The posted lambda needs its own try/catch that calls StartUpFailed with the same line, since the first catch no longer covers it. It captures client by reference and line by copy. The client has to outlive the loop step, which is probably true but worth checking. One edge case still needs a look: if StartUp has already failed, StartUpFailed never returns, so the post is never reached. A test should pin down that the window shows before the camera starts, and that a camera error reaches StartUpFailed.